Each thread that makes audio calls into a VST2 plugin takes one of a fixed number of per-thread records on its first call. Today it never gives that record back. A host that keeps starting and ending audio threads slowly uses them all up. After that, every new thread claims per call. Worse, it searches through every record on every audio call, which costs real time on the audio path. On non-Windows platforms, a thread's record and its standing claims should be given back when the thread ends. A thread that finds no record free should not search again on each call.

Right now `FindAudioThreadRecord` hashes the thread's token to a home index and walks all `kAudioThreads` records. It returns the record that already carries the token, or it takes a free one with a compare-exchange. Nothing ever sets a record's `Token` back to zero. The header comment says so: a thread that ended leaves its record to the next thread with its token. On glibc the token is the address of the thread's own record on its stack, so a later thread only gets the old record if it happens to reuse that stack. Under thread churn the 256 records fill up with threads that no longer exist.

From then on, `AudioThreadRecord` returns null for every new thread. Such a thread keeps no record in `tAudioThread`, so each of its audio calls goes back into the full 256-entry scan and then claims per call. The scan cost lands on the hot path and never goes away.

I want two things. First, records come back when their thread ends. The registry can't tell on its own whether a token belongs to a dead thread, so the thread itself has to say it is leaving. A pthread key with a destructor, created in a new `TModuleRegistry` constructor, does this. When a record is taken, I set the key's value to that record. At thread end, `AudioThreadEnds` runs on the ending thread. That thread is inside no call, so it can give back its standing claims through `GiveBackAllStanding`, clear `LastSlot` and `tAudioThread`, and release the token. Second, I keep a relaxed counter, `FFreeAudioThreads`, as a hint. The search returns at once when it reads zero, so a thread without a record pays one load per call until something is given back. The counter is only a hint. A stale read costs at most one extra scan or one missed chance that a later call picks up.

There are some ordering details. The token load and the compare-exchange become acquire and acquire-release, and the give-back stores the zero token with release. That way, a thread that takes a returned record sees the cleared `LastSlot` and the given-back claims. Another thread-end handler may run after ours and make an audio call. That is fine: it simply takes a record again. The registry destructor deletes the key, so no thread end calls back into the library after it is gone. Windows keeps the old behaviour, and the header comment needs to say that. The test hooks also need a point, `AudioThreadSearch`, that fires when the records are actually searched.

The test must defeat token reuse, or it proves nothing. I plan to run each thread on its own stack from mmap that stays mapped until the test ends, so no later thread can share a dead thread's token. It should start 256 holder threads that each make one audio call and then wait. A late thread making 100 calls should then have no record and reach the search point at most once. After the holders are released and joined, a fresh thread should get a record again. Finally, close the instance and check it was destroyed exactly once, which shows the given-back standing claims didn't leave it pinned.

The test is probably fragile if other threads in the process use audio records too. Its counting hook filters on the late thread's id to stay narrow, and it assumes the fixture starts with all records free.